A QR code, Data Matrix or linear barcode on a business card can come out with a different module size or position on screen, in the exported picture and on paper. The module is sized to whatever area each output gives the object, and then snapped to that output's device pixels. All three outputs should show the same symbol, with the same module size and the same place. That way what the user sees and exports is what prints. Tests should guard this alongside the existing print-and-decode checks.

Right now `TGCodeObject::Place` sizes the module from the area it is handed: width divided by the columns plus quiet zone, or the smaller of the two axes for a 2D symbol. When `step` is positive and at least one step fits, it floors the module to whole steps. Each output passes a different area and a different step. Screen, export and a 600 dpi printer can each floor to a different count of device pixels, so the symbol's size and origin drift from one output to the next.

My fix is to choose the module once, at 100 %, from `StoredBounds()`. I take the most whole card pixels that fit the stored size with the quiet zone, or keep the fraction when not even one pixel fits. I then scale that by the ratio of the area's width to the stored width. The result is capped at what the area can hold. When `step` applies, I round to the nearest whole step instead of flooring, never beyond the room. If that leaves less than one step, I fall back to the room itself. Flooring independently per output is exactly what causes the drift. If the stored width or height is zero, I size from the area, as the code does today. I also need to update the header comment on `TPlacement`.

The test builds one card with a navy QR code, a Data Matrix and a linear barcode, and renders it to screen, export and paper. The export must equal the screen exactly once converted to RGB32. Paper is rasterised at 96 dpi from 600 dpi, so module edges carry mixed pixels. A pixel-exact comparison would be too strict there. Instead I compare screen and paper block by block and require the worst block distance to stay under 60, with a description of that worst block on failure.